Two saves of the same workbook content should produce the same bytes, whenever they happen. A zip archive written with the wall-clock time stamped into its entry headers varies from save to save even when nothing in it changed, which hampers comparing outputs and reproducing results. Every entry's modification time should be one fixed value, midnight on 1 January 1980, in both the local file header and the central directory, and a test should hold it there.

Each zip entry carries a DOS time and date twice: in its local header and again in its central directory record. If WriteZip fills those from the clock, or leaves them to whatever the caller's environment gives, the output differs between runs and identical inputs no longer mean identical files. I'm settling on the lowest DOS date, 1980-01-01 at 00:00:00. In DOS encoding that is a time field of zero and a date field whose year bits (from bit 9 up) are 0, month bits (5 to 8) are 1, and day bits (0 to 4) are 1. I need to confirm the writer emits exactly this in both places and fix it if it does not.

For the test I'll write two small entries and read the headers straight from the bytes, not through ReadZip, since ReadZip probably ignores timestamps. The local header signature PK\x03\x04 puts the time at offset 10, and the central header PK\x01\x02 puts it at offset 12. In both cases the date follows in the next two bytes, read little-endian. I'll loop over every occurrence of each signature and check the three date parts separately, so a failure names the wrong field.

I'll also count the matches per signature and expect two. That catches a search that finds nothing, which would otherwise pass silently. It would also catch a stray signature inside deflated data, which is unlikely with contents this short. The header-table pair needs utility and string_view included.